After any edit, the first repaint at a strongly zoomed-out level is slow, because the reduced-size copies of the page have to be rebuilt on a single thread. That repaint should get faster, and the benchmarks should measure this case directly so the gain can be tracked.

Today `halve` averages 2 x 2 blocks of 32-bit pixels in one serial loop over the output rows. Zoomed out, the rebuild after an edit probably runs it several times in a row, so a large page costs noticeable time on one core. Every output row reads only its own two source rows and writes only its own row, so the rows are independent. I can split them across threads with `cv::parallel_for_` over a row range without any locking. I'm choosing this over changing the arithmetic because it leaves the averaging exactly as it is and only shares the work out. Inside the lambda I read raw `constBits`/`bits` pointers and strides taken in advance, rather than calling `scanLine` from several threads, since the non-const `scanLine` can detach the image. A null `out` needs an early return. The clamping of odd edges to the last row and column stays the same.

The existing benchmarks repaint with the halved copies already built, so they don't measure this path. I'm adding one at zoom 0.06 that changes a pixel through `modifyPage` on every iteration before `paintView`. That forces the rebuild each time and pins down the cost of the first zoomed-out repaint after an edit.